The trainer judges holds under a single fixed way of valuing wins: the one that assumes the player doubles. Players who take each win at once, without doubling, get advice and mistake counts that do not fit how they play. I want a checkable option in the trainer menu, labelled "Values with doubling" and on by default, that switches between valuing holds with the best doubling and taking each win at once. The strategy table and the practice drills should follow whatever valuation is chosen, so everything the trainer shows agrees.

Today everything that values holds reads the constant `Trainer::kPolicy`. The strategy table lines come from `strategy::strategyTableLines(Trainer::kPolicy)`. Practice is built from that same constant, both in the practice dialog's `setTables` and in the web build's `vk_menu`, which writes it into the outcome's "policy" field. `MenuOutcome::PracticeStart` carries only the mistake lines and the stake. So the trainer has nowhere to hold a player's choice, and nothing downstream could read one anyway.

I will make the policy a setting on the midend, read through `trainerPolicy()` and written through `setTrainerPolicy()`, and treat the constant as nothing more than the default. In the menu it becomes a new `MenuCommand::Values` item, checked through a new `MenuCheck::DoublingOn`. That item fits the pattern `Warn` already uses. The check is true when the policy is `strategy::Policy::Double`, and running the command toggles between `Double` and `Collect`. I place it right after the warn item.

`PracticeStart` gains a `policy` field that defaults to `Double`. That way any place that still builds it without a policy keeps the old behaviour. The practice dialog and the web `vk_menu` then take the policy from the outcome and stop reading `Trainer::kPolicy`. With that, the dialog no longer needs to include `midend/trainer.h`. The strategy table reads `midend.trainerPolicy()`.

One thing I still need to check is whether the midend's other valuations (hints, top holds, warnings, mistake recording) already use the stored policy. If they do not, the menu would show one valuation while the advice uses another. Whether the setting survives a restart also needs a look. For tests, the practice test should build its reference core `strategy::Practice` from `window->midend().trainerPolicy()` rather than the constant. A menu test should confirm three things: the item starts checked, toggling it flips the policy to `Collect` and back, and both the strategy table and the practice start carry the chosen policy.